The do-not-disturb settings window works only against a live TimerManager in the same process. The window needs to run against a list of periods it does not own, such as the tray's list sent over a pipe. The add form, the list rows and the controller should work with any source of periods, not just the timer.

Today DNDSettingsForm::addNewPeriod takes a TimerManager* and calls addDNDPeriod on it. DNDPeriodListModel holds a QPointer<TimerManager> and reads timerManager_->dndPeriods() on every rowCount and data call, keeping only the ids it last showed. remove even looks up the row index itself to call removeDNDPeriod({i}). This ties the window to an in-process timer. I want a small store interface, DNDPeriodStore, with dndPeriods, add, toggle, remove by id, and a dndPeriodsChanged signal. The timer gets an adapter. A remote version that takes lines from the tray can then plug in behind the same interface.

Because a remote store may replace its list wholesale, the model should keep its own copy of the periods instead of re-reading. follow compares ids. If the ids are the same, it copies the list and emits dataChanged so the switch keeps focus. Otherwise it resets the model. The form just swaps the pointer type. The controller keeps the TimerManager overload and wraps it in a cached adapter, and the QML property becomes "store". Tests should add periods through the adapter and check the timer's list. They should also check that the remote store accepts the tray's list whole and sends its edits back as lines.